Pressing Help in the configuration window opens the help topic shared by all node editors, not a topic about configuration. Users need the configuration window to open its own help topic so the help they get matches the settings in front of them.

TConfigForm derives from TNodeEdit. The base editor probably wires an "actHelp" action to the common editor help topic, so the configuration window inherits that handler and shows generic help. I want to keep the inherited action, with its shortcut and toolbar placement, and only change what it does when triggered. In the constructor I fetch the action with Action("actHelp"). If it exists, I disconnect its triggered connections that have this form as receiver and connect a lambda that calls UIBridge::ShowHelp with a configuration-specific context number kept in a file-level constant. The null check matters because the action may not exist in every setup.

Disconnecting with the form as receiver assumes the base connection uses this object. I still need to check that in TNodeEdit, or the generic topic would open as well. A test should confirm that triggering actHelp on TConfigForm opens only the configuration context and that other editors keep the common topic.